In the password dialog, switching Caps Lock off under X leaves the Caps Lock warning showing. It only goes away once some other key is pressed. Switching the lock on works, and so does the case where the lock was changed outside the dialog and a later key reveals it. The warning should clear as soon as Caps Lock is switched off. Each of these cases needs a test that does not need a running display, so the behaviour stays fixed.

Today the keyboard watch keeps two flags, `locked` and `held`, and updates them in its event filter. On xcb, every key press or release that is not an auto-repeat overwrites `locked` with bit 1 of `nativeModifiers()`. X reports that bit as it was before the event takes effect. If the key is Caps Lock, `held` follows press or release, and a press flips `locked`. Now take the press that turns the lock off: `locked` is read as set and flipped to off. On the release that follows, X still reports the lock as set, so `locked` goes back to true. `held` becomes false, but `CapsLockOn` stays true until the next key event corrects it.

The rule I want is that for the Caps Lock key only the press decides the lock. With a modifier state, that is the opposite of `lockBefore`. Without one, it is a plain toggle. The release of that key only clears `held`. Other keys still copy `lockBefore` when it is present, so a lock changed outside the dialog is still picked up. Auto-repeats are still ignored, so holding the key down does not toggle it again. I also considered special-casing the release inside the filter, but the logic would stay tied to `QKeyEvent` and the platform name, and it could not be tested.

So I am moving the state into a small `tCapsLockTracker` class. It takes press, is-caps-key, auto-repeat and an optional `lockBefore`, and exposes `On()`. The filter only fills those arguments, and `CapsLockOn` asks the tracker; the header also needs `<optional>` for the `lockBefore` parameter. A table test should check the state after each event in four cases: lock on and then off under X, another key reporting a lock set elsewhere, the key held with repeats, and toggling with no modifier state.